When memory runs out partway through a record operation such as going to a record, moving top or bottom, skipping, writing, appending, updating, flushing or packing, the allocation failure is not turned into an ordinary error return. It can escape from these C-style entry points instead. Worse, undoing index key changes after such a failure may itself need memory, so the undo can fail and leave index and data out of step. These calls should report an out-of-memory error like any other failure. Putting keys back must not allocate, so the files stay consistent.

The data-file entry points (d4go, d4go_data, d4top, d4bottom, d4skip, d4write, d4append_start, d4append, d4append_data, d4update, d4flush, d4flush_files, d4pack, d4pack_data) are plain functions with int results. Their bodies use std::vector and, through TagImage, std::string. When one of those allocations fails, nothing inside the function turns that into a return code. Other parts of the library are to route such work through e4guard as well, passing the CODE4 and a value to report on failure. I mean to use the same wrapper here, so that the failure probably reaches the caller as e4memory and is recorded on the code base.

I want the public functions to keep their names and signatures, so each becomes a thin shell. It calls e4guard with the data's code_base, or nullptr when data is null, and e4memory, and runs a static *_work function that holds the old body. d4flush_files takes the CODE4 directly. I prefer this to scattering try blocks through every body, because the bodies have many early returns and goto-style unlock paths that I do not want to touch. Putting the guard on the outer entry points keeps those paths as they are.

Catching the failure is only half of the job. After it is caught, write_keys, keys_put_back and remove_new_keys have to take back keys that were already added or removed. They work with TagImage values, and TagImage holds its key in a std::string, so recomputing a key image during the undo allocates. That is exactly what cannot be relied on once memory has run out. So TagImage gets a fixed buffer of I4_MAX_KEY_LEN bytes plus a length. tag_image then has to refuse a key longer than that bound instead of overrunning the buffer, so it returns -1 when len exceeds I4_MAX_KEY_LEN. The equality test in write_keys changes from a string compare to comparing passes, len and then memcmp over len bytes. The t4add and t4remove calls take the buffer directly.

In d4append, the all_tags vector is built only after d4lock_append. If that allocation fails, we are already past the lock, and the undo path would need work that has not been set up. I move the call ahead of the lock, so that the one allocation the rollback depends on happens before anything needs undoing.

The same rule reaches further than this file. Putting a key back goes through the B-tree insertion path, so the row of split blocks there becomes a fixed three-slot structure instead of a vector. t4add is guarded as well. Writing index blocks back walks the tags in place instead of copying them into a vector. Reindexing restores the record pointer even when memory runs out, and i4open and i4close get the same wrapping. Other entry points in this file that allocate, such as d4write_keys, still need a look to see whether they should be wrapped too.

A test should make allocation fail at chosen points during d4write, d4append and d4pack on a table with several tags, including a unique one. It should check three things. The call returns e4memory. The code base carries the error. After the error is cleared, the index agrees with the data: every record whose write failed keeps its old keys, and a failed append leaves no stray keys. It should also cover a key of exactly I4_MAX_KEY_LEN bytes, which must still round-trip through write and rollback, so the bound is not off by one.